The string, path and file helpers carry a trailing "W" on their names: FormatW, StrToFloatW, StrToIntW, SetExeFileNameW, ExtractFileNameW, ChangeFileExtW, FileExistsW and the rest. That suffix tells a reader nothing in code that deals only in QString. The key-count constant doesn't follow the constant naming style. The language-notice kinds are reached as loose enumerators. We want plain helper names, a consistently named constant and scoped notice kinds throughout the project and its tests. Behaviour must stay exactly the same.

Today the helper library exposes LastDelimiterW, ExtractFileNameW, ExtractFilePathW, ChangeFileExtW, FormatW, FileAgeW and FileExistsW. The tests also call SetExeFileNameW, StrToFloatW and StrToIntW. Every one takes QString, so no narrow twin exists that the suffix could be telling apart. It is noise left over from an older naming habit. The count of keyed strings is KeyedStrCount, while other constants probably follow a k prefix. TLanguageNotice's kinds are compared as TLanguageNotice::Unreadable, which reads like a plain enum.

I will rename the helpers to drop the suffix and rename the count to kKeyedStrCount. I will also make the notice kind a scoped TKind, so callers write TLanguageNotice::TKind::None, ::MissingKeys and ::Unreadable. I could keep the old names as thin aliases for a transition period, but the project is small and self-contained. Two names for one function would only keep the confusion alive, so a clean rename with every caller updated is better. A scoped enum also stops the kinds from turning into integers without notice in comparisons.

The bodies stay as they are. ExtractFileName still slices at LastDelimiter over "/\\". ExtractFilePath uses "/\\:". ChangeFileExt uses "./\\:" and appends the extension unless the character before the found position is a dot. Format keeps its placeholder handling and its EConvertError on mismatches. The one thing to watch is collisions once the suffix is gone. Names like Format, FileExists and StrToInt are common, and I need to check that nothing else in scope already declares them, such as a macro or another library's free function. Every header declaration, the implementation file, the production call sites and all test files have to move together, or the build breaks. Any switch or comparison on the notice kind needs the scoped spelling. Any place that uses the kind as an int will need an explicit cast.

The existing tests already pin the behaviour, so they only need the new spellings. The language tests check that an unreadable Lang entry yields Unreadable and that conversion errors show the loaded language's text. They also check that Indonesia formats the InCombine message. The message-service test expects one listed line per keyed string, counted by kKeyedStrCount. The path and format tests keep their tables unchanged. If they pass under the new names, the rename changed nothing observable.